In a complete report with a photo annex, the annex pages do not look like part of the report. They have no page header or footer. The "Página X de Y" total on the report's own pages ignores them. In the on-screen preview the annex title and captions shrink to a few pixels, although they print at the right size. Scaled-down photographs look jagged in the preview.

Separately, an observation just too long for one row spills its last word or two onto a second row.

The annex should read as a continuation of the report, with correct page totals and readable text on screen, and long observations should split evenly.

Today `paintAnnexPage` builds its body rectangle from the page size and the definition's margins and paints only the title and two photo slots inside it. Nothing there calls the renderer's page header or footer. The renderer's "%P" substitution uses only its own `pageCount()`, so each report page announces a total that stops before the annex. I want the annex pages framed exactly like report pages and numbered on from `reportPages()`. That means the renderer has to know how many pages follow it, and it needs a way to paint just the header and footer for a page index past its own.

On the renderer side I'll add a count of pages after the report. It is clamped at zero and added to `pageCount()` when "%P" is expanded. I'll also add a `paintPageFrame(painter, page)` that paints the page header at the top margin and the page footer at `m_bodyBottom`, and a `bodyRect()` that spans from the left margin and `m_bodyTop` to `m_bodyBottom`, `bodyWidth()` wide. With these, the annex places its slots inside the same body the report uses, not one computed from the margins alone. Otherwise the annex would overlap the header or footer.

The Document constructor sets the count from `annexPages()` right after creating the renderer. That should work because the photos are already initialized by then, but I still need to confirm `annexPages()` depends only on `m_photos` and is valid that early.

The tiny text comes from `setPointSizeF`. The painter is scaled to twips, and a point size is resolved against the device's dpi. On a 96 dpi screen the glyphs come out in screen pixels and are then scaled down by 96/1440. Paper and PDF devices hide the problem. The fix is to give fonts a pixel size in twips, points times 20, which is independent of the device. I'll put that in a small helper and use it for the title, the captions, and the "(imagen no disponible)" placeholder. The placeholder currently inherits whatever font the painter happens to have, and at that point it may not be a twips one. I'll also turn on SmoothPixmapTransform so downscaled photos are not blocky on screen.

For `pieces`, the current loop cuts at the last blank at or before `most`. That greedily fills the first rows and leaves a stub. Instead, each step will work out how many rows are still needed, `ceil(size/most)`, and aim for an even length, `ceil(size/rows)` capped at `most`. It then cuts at the last blank at or before that length. If there is no usable blank, it falls back to a hard cut at the even length rather than at `most`. Text that already fits is untouched because the loop never runs. A single unbroken word longer than `most` still gets hard-cut, as before.

Tests should check that, with three photos on one workstation, the complete multi-station report gains two pages and the next part starts after them. Painting the annex page at 96 dpi should leave substantial dark ink in the band where the title sits. A renderer test with pages after set to 2 should show "Página 3 de 5" on the last report page and "Página 5 de 5" plus the page header on a frame-only page with no rows. `bodyRect()` should match the margins and the header and footer heights.